The scripted viewer used in the cross-program tests keeps writing its own files after it has given its answer. A test can therefore tear down its data folder while a viewer is still running, which leads to races and flaky cleanup. Tests need a reliable way to wait until every such viewer has actually exited.

Today the scripted viewer reads its steps from LUNDE_GUION, answers message windows at once and then keeps running. Even after the test has received its answer, the viewer still writes its own files. The test's TearDown resets the viewer program and the modal handler, but nothing waits for the process to finish, so the data folder can go away underneath it. Polling for a file would not cover a crash, and waiting on a PID is awkward across the launching layer. So the viewer takes a shared flock, at the very start of main, on the file named by an environment variable, LUNDE_VIVO. The kernel drops that lock when the process ends, however it ends. The fd is opened with O_CLOEXEC so that children the viewer starts do not inherit the lock.

On the test side, SetUp sets LUNDE_VIVO to a file under the test root. TearDown opens the same file and waits, with esperaHasta, until a non-blocking exclusive flock succeeds. If it never does, the test fails with "a viewer is still running". Because the lock is shared, several viewers running at once do not block each other. If the open fails, the viewer simply runs without the lock. One thing I am not sure of is whether the viewer could start so late that it takes its lock only after TearDown has checked; that timing probably still needs a look. A test should show that TearDown waits for a viewer that is still writing, and fails if one never exits.